Adding a product to an order sends several separate queries to the server, one after another. The first fetches the product as this customer gets it. When the "still on order" warning setting is on, a second fetches the quantity still on order. The dialog then fetches the customer's basket row. Each round trip adds waiting, and on a slow link the add-to-order step feels sluggish. I want all of this read in a single trip before any question is asked. What the user sees and is asked must stay the same, and the dialog must not read the basket row again.

Today SiparisEkle calls BilgiGetir, which runs "EXEC ap_StokBilgiGetir" on its own. If SiparisUyarisi is on, it then calls SiparisKontrol for the quantity on order. Later the dialog's SepetKotrol sends the tb_sepet select by itself. That is up to three trips, all with the same product code and customer. I want one batch that holds the product procedure, the pending-quantity procedure only when the warning is on, and the basket select, in that order. openAll should bring back one result set per statement. The parsing in BilgiGetir and SepetKotrol has to become reusable on a given RowSet so that both paths fill the fields the same way.

The basket row has to reach SepetKotrol, which is called from the dialog, not from SiparisEkle. I could pass it through the dialog, but that widens several call paths. I would rather TStokBilgi keep the row it read ahead in an optional member, keyed by product code plus customer code. SepetKotrol uses the stored row only when the key matches, and uses it once: a matching call takes the row and clears it, and any other call clears it and queries the server. That way a stale row cannot answer for another product or customer, and a second SepetKotrol really goes back to the server. The batch binds STOK_KODU, CARIKOD and cari_kodu. The select's stok_kodu should take STOK_KODU, assuming names bind regardless of case, which probably needs checking. If the server does not return the expected number of result sets (3 or 2), I fall back to the old one-by-one calls.

The confirm questions stay where they are: the product's warning first, then the pending-quantity question using the value returned from the batch. The call site then reads siparisUyarisi once and no longer calls SiparisKontrol separately.

The tests should pin down the exact traffic. For both values of SiparisUyarisi, adding a product whose basket row already exists sends exactly one normalized statement, the batch, with the pending procedure present only when the setting is on. The dialog should still see the update form: Yeni is false and SiparisMiktar is 3. A second test covers the stored row. A SepetKotrol for another customer, or for another product code, gets Yeni true. A matching call gets the row. A further call adds exactly one trace entry.